The modem icon's shape table doesn't match the layout the project's formatter produces. The case entry packs several fields onto shared lines, and the four radio-wave entries sit together on one line. Running the formatter rewrites this block, so the file shows up as changed in checks and muddies unrelated diffs. Bring the table into formatter-conformant layout without changing any shape values.

The SHAPES array in this file describes the modem icon. It has the rounded-rect case, the status lamp ellipses, the antenna line and tip, and four Wave entries. Most entries are short enough to fit on one line. The case entry is longer and was wrapped by hand across two lines, and the Wave(5, -40), Wave(5, 140), Wave(9, -40), Wave(9, 140) calls share a single line. The formatter probably treats these as bin-packed initializer lists. When a braced list doesn't fit on one line, it puts each element on its own line, and it does the same for the array elements that were grouped by hand. So the formatter's output and the checked-in text disagree.

I will reflow only these two spots to one element per line. The numbers stay the same: 3.5, 17.5, 25, 11, 2.5, 0, 0, the vertical gradient from CASE_TOP to CASE_BOTTOM over 17 to 29, and the CASE_EDGE stroke. The order of the Wave calls also stays the same. I could add formatter-off markers to keep the compact look, but that adds noise and goes against the point of the change. The rendered icon doesn't change, so no new test is needed. The check I care about is that running the formatter again on this file leaves it unchanged.